Several engine classes (SmartTexture, CTexturedSprite, GVertexBuffer) each hand-write their own static list of live instances, with a register/unregister pair in the constructor and destructor. The duplication invites drift and mistakes. One shared mechanism should replace it, and member naming should be made consistent across these classes.

Today SmartTexture declares a static Instances() accessor, and its list is probably maintained by hand in the source file. GVertexBuffer shows the pattern: an anonymous-namespace List() returns a vector that is never destroyed, so that objects unregistering at exit still find it. The constructor pushes this, and the destructor erases it. CTexturedSprite has the same Instances() declaration and likely the same code. I am moving that into a shared InstanceList<T> template held as a member, mRegistration{this}, and Instances() becomes an inline forward to InstanceList<SmartTexture>::All().

Because the registration is a member, copying and moving need care. The template should register the new object rather than copy the pointer, and the SmartTexture source should drop its old list and any hand-written registration. I am also renaming name_ and texture_ to mName and mTexture. A test should check that a SmartTexture appears in Instances() while it is alive and disappears when destroyed, that copies are listed separately, and that ResolveAll still reaches every instance.